The agent host borrows the main window's message enum for the character's reports: hidden, idle started or ended, and double-click. Its caller also has to hand in a callback that routes those messages back into the host. Because of this, the assistant core depends on the application's message filter, and every constructor call, tests included, has to wire the same loop by hand. The host should receive the character's reports on its own, on the main thread and in the order they were sent.

Today AgentHost takes an AgentNotifySink::MainWindow callback, keeps it in a shared_ptr, and passes a weak_ptr of it to the sink on Attach. The sink posts an ApplicationMessage through the event loop, and the callback is expected to call host->HandleNotification. That enum also includes MouseMove, which has nothing to do with the character, so HandleNotification carries a dead case. I plan to give the assistant its own notification type covering only the four reports. The host will build its receiver itself, a lambda over this that calls HandleNotification, and hold it in notification_receiver_.

The weak_ptr mechanism stays as it is. Reports still queued in the loop after the host is destroyed fail to lock and are dropped, so capturing this is fine. I keep the shared_ptr approach rather than a plain function pointer for that reason. Several things have to change along with the host: Assistant's constructor, the sink's Attach and Post signatures, the CheckedHost fixture, the MakeIdle test helper, and the message filter. The filter still has to claim the four report values as handled, but it no longer dispatches them, and it needs a default case once it switches on the raw integer. Tests should pin down that each of the four reports reaches the host after the loop runs, and that a report posted before the host is destroyed does nothing afterwards.